Dialog templates lay themselves out in dialog units taken from the window's font, and those units are too narrow for today's proportional desktop fonts. Static labels such as "degs  ±###.###" or "Prefix:" get cut off at the edge of their place. The templates were drawn for a font whose characters all have about the average width. Labels should show in full and keep the template's proportions, so a label still ends where its field begins. The dialog should widen no more than it must, and vertical units should not change.

At present DialogWindow's constructor sets baseUnits_ straight from BaseUnitsOf(font), and every control rectangle is converted with those units. The existing test, TemplateWindowIsLaidOutInItsFontsUnits, builds its expected rectangles from BaseUnitsOf(window->font()) as well. The horizontal unit is derived from an average character width. A label with many wide glyphs in a proportional font can therefore run past its cx, and a QLabel with a fixed geometry simply cuts the text off.

Shrinking the text or eliding it would lose information. Moving labels around would break the template's alignment with its fields. Instead I will widen only the horizontal base unit: for each static control, either "static" or "BorStatic" compared without case, I work out the smallest whole-pixel width per 4 horizontal units at which each line of its display text fits into cx, and take the maximum. Everything scales together, so proportions hold. The work goes into a free function, BaseUnitsForTemplate(font, template), declared in the header so tests and callers can reason about it, and the constructor uses it. The height is left as BaseUnitsOf gives it.

Edge cases. Icons (SS_ICON under SS_KIND_MASK) carry no text and are skipped. So are controls with cx <= 0, to avoid dividing by zero. Text goes through StaticDisplayText and is split on '\n', so multi-line labels such as "Bazvik\rVersion 1.0" are measured line by line. A WS_BORDER static leaves a pixel on each side, so I add 2 to the needed width. The division rounds up so the chosen width really fits.

The existing test should read window->BaseUnits() instead of recomputing from the font, and be renamed to match. A new test over DIALOG_1, DIALOG_3 and DIALOG_4 should check three things. The width is at least the font's own and the height is equal to it. Every non-empty label line fits its contentsRect. And the widening is minimal: either no widening happened, or some label would not fit with one unit less.